When a collection file is cut short and loading fails, or when saving or a currency conversion ends with an error, the status bar can stay stuck on the progress text. The window counts as busy while that text shows. Every load, save and conversion should end the progress display however it ends, including on an error, so the window stays usable.

Today each operation ends the progress display by hand by calling Start("") or ShowProgressText(""). SaveCollection uses a try/catch that resets the display and rethrows. OptionsCommand only clears the text after step.Commit, so an exception in ConvertCurrency or Commit leaves it showing. SaveOnClose clears it after SaveSubsidiaryLists with no protection at all. The loader probably has the same gap: a truncated file throws EReadError after the display has started, and nothing ends it. Adding more catch blocks would repeat the pattern in every place. So I want an RAII scope object that starts the caption, or starts nothing when the caption is empty because the operation shows its own. Its destructor resets the display and swallows any exception, since this can run during unwinding. An explicit End() lets callers finish early without ending twice. The null-sink case must stay a no-op.

The test cuts a saved three-item collection at every length from 12 bytes up to one byte short of the full file. Whether each load is refused or succeeds with partial data, the last text shown must be empty. It also requires more than ten refusals, so the cuts really exercise the error path after the display has started. A GUI test checks that a failed open leaves the previous collection's title, status panels and commands intact.